Two problems on the order card. First, while a head field has focus (the delivery address, weight, the text combo and so on), the card's menu keys such as cancel (Ctrl+Z) and delete (Ctrl+Del) are consumed by the field itself, so the card never acts on them. Second, pressing "Oppdater" (F5) after choosing a status that the open-orders filter hides, without saving, leaves the order. The card can jump to a different order and recompute that order's totals. Menu keys should work from any head field, and refresh should save the order and stay on it.

Today Oppdater1Click only checks that OrderTable is active. It then calls refresh() and RecalcOrderTotals() straight away. If the order is still in edit with a status the filter excludes, the refresh loses the current row and probably lands on another order. RecalcOrderTotals then rewrites the stored totals of an order the user never touched. I want the order posted first in a way that keeps it current, and PostOrderShown(*m) does that. If the post fails or the user declines, refresh stops there and does nothing more. A test should set the stored ordertotal of two orders to 1, pick each hiding status (Ferdig, Kontant, Balanse, Faktura), and press F5. It should then check that the order is no longer editing, that the status is stored, and that id, CurrentOrderId and the order number still point to order 1. Only order 1's total should be recomputed, and order 2's should stay at 1.

For the keys, the line edits and plain-text edits in StdPanel and ExtPanel handle Ctrl+Z and Ctrl+Del themselves before the window sees them. I will install the form as event filter on every descendant of both panels. On a key press I call updatePopupEntries(), so the menu reflects the current state, and then TriggerMenuShortcut on PopupMenu1. A combo's drop-down list is its own window, so I only do this when the watched widget's window() is the form. This keeps the list's own keys working. One caveat is that findChildren runs once in the constructor, so any field created later would miss the filter. Tests should cover cancel in the memo, the weight edit and the combo's line edit, plus delete from a head field.